Y4M sources can only be read as 24-bit BGR pictures today. That forces a colour conversion even when the encoder wants YCbCr. The reader should hand out a frame's planes in their native Y, Cb, Cr form, written into buffers the caller supplies with its own row strides.

TY4MFile already has a ReadPlanes(index, vector) that fills planes_ with the frame's packed Y, Cb and Cr data. ReadBGR then converts that buffer through Y4MPlanesToBGR. The plug-in side is gaining a planar read entry, Y4MReadYUV, that passes caller plane pointers and strides. So the file class needs an overload that writes into arbitrary strided planes. The simplest route reuses the existing packed read into planes_ and then copies row by row with memcpy. Luma rows use header_.Width wide by Height tall. Chroma rows use ChromaWidth() by ChromaHeight(). The source pointer advances by exactly one row width each time, because the packed buffer has no padding.

Reading straight into the caller planes would save a copy, but it would duplicate the frame-seek and error logic. I'll accept the copy. The row offset multiplies row by the stride after a cast to ptrdiff_t, so large planes don't overflow int. A stride smaller than the width is rejected by the caller in Y4MReadYUV. Read failures still throw EY4MError from the inner ReadPlanes. A test should pin down an odd-sized 4:2:0 frame with padded strides, checking every plane's rows and that the padding stays untouched.